Dialog number fields that accept negative values have no shared way to turn the typed text into a signed 32-bit integer. Each field risks handling signs, trailing junk or huge inputs differently. The wanted outcome is one consistent reading: sign plus leading digits, garbage reads as zero, clamped to the int32 range.

This header already holds small text helpers like copyGbkBytes, but nothing parses a signed number the way the dialogs read their number fields. I want a single inline function taking a string_view. It skips leading spaces and accepts one optional '-' or '+'. It then consumes only the leading digits, so "12abc" reads 12 and an empty or non-numeric field reads 0. I avoid std::stoi and strtol because of their exceptions, errno and locale handling, and because they read whitespace other than plain spaces.

The value accumulates in int64 and is capped at 2147483648 on each digit, so very long digit strings cannot overflow. That cap is one past INT32_MAX, so "-2147483648" comes out exactly at INT32_MIN after negation. A positive value is clamped to 2147483647. Tests should cover these cases: empty text, a bare "-", leading spaces, "+5", trailing junk, both int32 limits, and inputs far beyond the limits in both directions. The callers in the dialog code still need a look to route their fields through this function.